The program cannot report its own version. It accepts options such as --help, --dialog and --windowed, but nothing that prints which build is installed. Users and packagers need a `--version` option to check this without starting the show.

Right now parseCommandLine walks argv and sets fields on the CommandLine result. "--help" or "-h" sets result.help, and "--dialog" sets result.forceDialog. The window-mode and frame-export options take values read through the lookahead value pointer. No branch recognises a version request, and the usage text has no such line. I'll add a "--version" branch that sets a boolean flag, result.version, the same way help works. It takes no value, so the value pointer doesn't matter for it. Printing the text and exiting belongs to the caller, which already has to act on help. I won't add a short "-v" alias, because it is easy to confuse with verbose.

The CommandLine struct needs the new member, default false. The code that acts on the parsed result probably needs a check that prints the version and returns before anything starts. I still need to look at how it handles help, to see which of the two should win when both are given. The usage text gets a line for the option, placed before --help. A test should check that "--version" sets version and leaves help false, and that the flag is false when the option is absent.